Drawing the track changes the town it draws. The first pass after an edit computes every tie's frame and writes it into the tie table. Later passes read the table back. Each pass moves a tie counter along and clears the edited flag, even when it draws no track. As a result, what a pass shows depends on which pass ran before it, replays from the draw cache must restore the counter, and the cache key hashes the whole tie table every frame. Drawing should leave the town untouched. Tie frames should be ready as soon as the track is rebuilt, so every pass draws the same ties.

Today `tie_frame_here` takes the `Town` by mutable reference. It picks a table entry from `town.tie_index`. If `track_edited` is 0 and the entry is in range, it reads the frame back. Otherwise it calls `compute_tie_frame`, borrows the previous frame on failure, and writes the result into the entry, or zeros it when there is no frame yet. `draw_rails_and_ties` bumps `tie_index` per tie. `draw_track_directly` resets it to 0. `draw_track` saves and restores it around cache replays through `track_tie_index`, then sets `track_edited = 0` at the end of every pass. The cache key adds the table's raw bytes, capacity times `TIE_FRAME_FLOATS` floats, so each frame hashes the whole table just to notice that the first pass rewrote it.

The root cause is that filling the table is a side effect of drawing. That side effect forces every function down this path to take `Town&`. It creates the odd coupling where the edited flag is cleared by whichever pass happens to come first. It also makes the key depend on data the pass itself produces. I want the drawing functions to take `const Town&`, like the other drawing steps I am already making const: the camera returns the sky centre, and the locomotive steps a beacon phase it is handed.

So the fill moves into `rebuild_track`. It always resizes only when the capacity changes, but now it always refills. It walks the same `TrackWalk` the tie count and the drawing use, so entry c - 1 is still tie c. It keeps the borrow-previous rule and writes a zero entry when the first tie has no frame. It stops at `tie_capacity`. Afterwards it clears `track_edited` and increments a fill counter. The key then adds that counter and whether a table exists, in place of the bytes. The contents only change on a fill, so that is enough.

I could keep the lazy fill and mark the table `mutable`. That would keep the pass-order dependence and the byte hashing, which are the actual complaints. The drawing side becomes simpler. `tie_frame_here` gets the tie index from the walk (`ties - 1`). It reads from the table only when `track_edited` is 0, `realtime_ties` is 0, the table exists and the index is in range. Otherwise it computes a frame and falls back to the previous one. `tie_index` leaves `Town`, and `track_tie_index` leaves `DrawCaches`. The frame helpers and `RAIL_GAUGE_HALF` must move to a shared header so the rebuild can use them.

Edge cases. A zero entry reads back as no frame, because `read_tie_frame` rejects zero-length vectors. That matches the computed path, where the first tie has nothing to borrow. Ties beyond capacity fall to live computation. An allocation failure sets `realtime_ties`, and those frames are computed too. The fill returns early when there are fewer than 3 points or `track_length` is not positive. In that case `track_edited` stays set and drawing computes, which is correct. Any edit that sets `track_edited` without a rebuild would now keep computing live until the next rebuild, so the edit paths probably need a look to confirm they all rebuild.

Tests should pin down several things. After a rebuild, each table entry equals the frame computed for that tie, and the first unfindable tie is zeroed. The normal and shadow passes draw identical ties regardless of order. Drawing leaves `track_edited` and the table unchanged. The track key changes when a fill happens and not otherwise. A track whose tie count reaches the capacity boundary still draws its last ties.